The 8-bit integer sums (the dot product and the sum of squares used for quantised embeddings) live privately inside the embeddings code. They have their own AVX2-or-scalar dispatch, and no tests reach them. Machines without AVX2 fall straight to the scalar loop, even though every float kernel already has an SSE2 path. The sums should sit with the other numeric kernels and follow the same run-time choice among AVX2, SSE2 and scalar. Every path must give the same wrapped 32-bit result, and tests should prove that it does.

Today the embeddings source defines its own Int8Sums struct, a scalar loop, an AVX2 loop and a pick_int8_sums dispatcher that calls __builtin_cpu_supports itself. That duplicates the dispatch the numeric kernels already do, and it skips SSE2. Because it all sits in an anonymous namespace, the test suite that runs every kernel set against a reference cannot reach it. I plan to move the struct and an int8_sums(span, span) entry point into the kernels header, with a comment saying that each sum is accumulated in 32 bits and wraps modulo 2^32 over min(a.size(), b.size()) elements. Each kernel set then gets an int8 member: a scalar function, an SSE2 function that sign-extends by unpacking a byte with itself and arithmetic-shifting right by 8 before _mm_madd_epi16, and the existing AVX2 loop. The embeddings code then calls vec::int8_sums. Its x86 include and the unused constants go. I should probably check whether PARALLEL_THRESHOLD and kVectorBatchThreshold are still used anywhere else before dropping them.

Grouping differences are harmless here because wrapping unsigned addition is associative. Any lane split gives the same bits as a left-to-right sum, so a bit-for-bit comparison across ISAs is fair. Overflow is the other risk. A madd pair is at most 2 × 128 × 128, which fits in a 32-bit lane. The only danger is 16-bit overflow if someone widened less, and the all −128 input is exactly where that would show.

In the test file I add a reference that sums in int64 and casts down to uint32. That reduces modulo 2^32 independently of the kernels' wrapping. The test runs over every available kernel set, over the existing test_lengths() so that every tail length past a multiple of 16 is covered, and over one length of 2^18. At that length, 2^18 products of 16384 each reach 2^32, so the sums of squares genuinely wrap. For each length the test checks three passes: random bytes, then a set to −128, then b also set to −128. The random data comes from a fixed mt19937 seed so failures reproduce.

A second test checks the public entry point directly. With a of length 5 and b of length 3, only three elements count: dot is −1 + 4 − 9 stored as unsigned, sumsq is 14, and an empty a gives a dot of 0. The first test and its reference need std::min, std::fill and std::pair, so I add the algorithm and utility includes, and I update the file comment to mention the integer sums.